The map window keeps the whole document itself: the map, its file name, the background picture, the undo history, and which line, point or train is selected. Because of that, the document cannot be loaded, edited or checked without a window around it, and every feature has to reach into the window's fields. The document's state, including the current selection, should live apart from the window, with the window only showing it and reacting to it. Selecting, clearing, painting, exporting and editing properties must behave exactly as they do now.

Today TfrmMap holds SelectedLine, SelectedPoint and SelectedTrain as plain fields, next to Map, FileName, Background and the undo stack. ClearSelection nulls each field and then redraws the old item, so the painter, which builds its selection from those same fields, draws it unselected. SelectPoint, SelectLine and SelectTrain first clear, then set one field and draw. Because the window also observes the map, the Leaving overloads drop a selection, and also DragPoint or BuildLine, when the map removes the item, so no stale pointer is left behind. ReplaceMap resets all of this by hand when a new map is loaded.

I want the selection to be part of the document. The window reads it through small accessors, SelectedPoint(), SelectedLine() and SelectedTrain(). It changes the selection by handing the document a whole new selection value and passing itself as the source, so the document can probably tell the other listeners while the window skips its own echo. Painter and the export code then take the selection, the map and the background from the document rather than from fields. One tempting shortcut is a setter per kind of item, which would mirror the three fields one for one. But setting one kind does not clear the other two, so ClearSelection would need three calls and SelectX would have to remember to reset the others. Handing over the whole value keeps "at most one thing selected" in one place.

The ordering in ClearSelection matters. The painter now asks the document what is selected, so the document has to hear about each cleared item before DrawLine, DrawPoint or DrawTrain runs. Otherwise the old item is drawn highlighted again. I clear the items one after another in a local copy and push that copy each time, so every redraw sees the selection as it stands at that moment. ShowPointLinks must also read the point once and return early when none is selected, as it does now.

Leaving goes away from the window. Dropping a removed item from the selection becomes the document's job, since the document owns that state. The DragPoint and BuildLine handling still has to live somewhere, and I need to check where the window now hears about removals. EditProperties, NewTrain, RotateSwitch, SwapSwitch, ExportImage and OpenMap move over to the accessors and the document too. A test should check that clearing leaves nothing selected and redraws each old item unselected, that selecting one kind replaces any other, and that removing a selected item from the map clears the selection.